Three near-identical "answer nothing" dialog classes live in the benchmarks, the headless session and the command fuzzer. Each keeps message boxes in its own way (a count, a list of texts, a refused flag). This duplication drifts. Replace them with one shared dialogs type that keeps every message box in order, and make the 3D-drawing benchmark still report a refused drawing with its message.

Today drawObject3D takes the benchmark window's NoDialogs and reads its int counter `messages` before the loop. After the loop it compares that counter and, if it changed, skips with `lastMessage`. The shared SilentDialogs replaces NoDialogs and keeps an ordered container of messages, each with a text and a title, because the fuzzer needs the title to match CommandBoxTitle. It has no counter and no last-text field. So the benchmark records `messages.size()` as a std::size_t and, when the size differs, takes the text from `messages.back()`.

back() is only called when the size differs from the count taken before the loop. Messages are only ever added during the run, so a difference means at least one exists. If several boxes appear, the last one is reported, as lastMessage did before. The header for the benchmark window, startUp, and HeadlessSession (whose messagesSince now takes std::size_t) move to the same type. A check is that a refused drawing still skips with its text.